The soldier's animation support is scattered over many small headers: an animation clock, a character frame, death flashing, a character canvas, and a separate soldier animation module. Anyone tracing how the soldier picks and stores his frame ranges has to hop between several files. Shared pieces sit apart from one another, and the soldier's own rules sit apart from the rest of the soldier. I want the soldier's range lookup, range update and "which animation is he playing now" logic to live with the rest of the soldier code. The shared character animation pieces should be reachable through one header, and behaviour should not change.

Today the soldier source pulls in the animation clock, character canvas, character frame, death flashing and soldier animation headers separately. The lookups it depends on (SoldierRange, SetSoldierRange and SoldierAnimationNow) come from the soldier animation module rather than from the soldier itself. I plan to fold the clock, frame and death-flashing pieces into one character animation header. The box-placement users, including the asset generator and the sprite info tool, will include the placed-box header instead of the character canvas. The soldier-specific functions then move into the soldier source, and soldier.h declares them next to his hit boxes. The soldier animation header probably goes away, so every file that still includes it needs a look.

For the ranges, each SoldierAnimation maps to a start and end field pair in Game. Rather than write one switch for reading and a second for writing, I'll keep a constexpr array of pointer-to-member pairs, sized by soldierAnimations.size() and listed in enum order: idle, walk, attack, hurt, death. Reading and writing then share a single table and can't drift apart. The catch is that the order has to match the enum exactly. A wrong entry would quietly swap ranges, and the compiler won't catch it.

SoldierAnimationNow keeps the stated precedence. Dying beats hurt, hurt beats attacking, attacking beats walking, and everything else is idle. A test should pin this down: setting a distinct range for each animation and reading them all back must return each one untouched, with no cross-talk between fields. Overlapping states must also resolve by that precedence. Dying while attacking must give Death, and hurt while walking must give Hurt. finishAnimation's reset to the current animation's start frame should behave exactly as before.